Transcribing with the Fenn class freezes every other Python thread for the whole call. The extension keeps the interpreter lock while libfenn loads models, transcribes and closes a context, so a server or GUI that runs transcriptions in a worker thread gets no work done elsewhere until each one ends. We want init, transcribe and close to let other threads run while the library works. A single object must still serve only one caller at a time, and close must not pull a context out from under a running transcription. Separate Fenn objects should be able to work in parallel.

Right now every Fenn method holds the interpreter lock from start to finish, and the header comment says so on purpose. That lock is the only thing that serializes use of a context. Fenn_init_context calls CloseContext and then fenn_init, Fenn_transcribe calls fenn_transcribe_file, and Fenn_close calls CloseContext, all with the GIL held. That is correct, but a long transcription stalls every other Python thread in the process.

If I just wrap the library calls in Py_BEGIN_ALLOW_THREADS, that guarantee disappears. Two threads could run transcribe on one object at once. A close could free the context while a transcription is still using it. An init could swap self->ctx while another call is still reading it. So each object needs its own lock around every use of ctx. I will follow the pattern in Modules/_bz2module.c. A PyThread_type_lock is allocated in Fenn_new, and a failed allocation raises MemoryError. AcquireObjectLock first tries a non-blocking acquire. If that fails, it waits with the GIL released. Waiting while holding the GIL would deadlock, because the holder needs the GIL back to get past Py_END_ALLOW_THREADS and release. One process-wide lock would be simpler, but it would block parallel work on separate objects, and that is the point of the task.

In init, I take the C strings from the byte objects before dropping the GIL, because PyBytes_AsString is a Python API call. The keep list still holds those byte objects, so the pointers stay valid. The swap of self->keep and the Py_XDECREF of the old list happen while holding both the GIL and the object lock. CloseContext of the old context and fenn_init run with the GIL released. I compute the failure flag before releasing the object lock so that self->ctx is read under it, and only then raise RuntimeError. Transcribe does the same: wav_c is taken under the GIL, the call runs without it, and the references to wav and the language and task bytes are dropped afterwards. Close takes the lock, so it waits for a running transcription before freeing the context. CloseContext has to be safe to run without the GIL, so I need to check that it makes no Python calls. Its current callers all seem to hold the GIL. Dealloc needs no lock, because no other thread can be inside a method while a reference is held. It closes the context and then frees the lock, guarding against a null lock when Fenn_new failed part way.

Keeping keep in step matters. If a second init replaces keep while an earlier init is still inside fenn_init, that first init's byte objects could be freed under it. Swapping keep only while holding the object lock rules that out.

The comment on the function table in the other module also needs an update. The table is written only while loading, under the GIL and before any context exists. After that it is only read, and the shims may run on several threads at once, with each context used by one thread at a time. Whether libfenn can really handle separate contexts concurrently is an assumption I make about the library. It probably holds, but it deserves a look.

Tests should pin down a few things. Another Python thread must make progress while transcribe runs. Two threads calling transcribe on one object must both finish with correct results. Calling close during a transcription must wait and then leave the object closed, so a later transcribe reports a closed context. A failed init must still raise RuntimeError with the rc. Repeated init calls must not leak the old context.